The settings dialog's test fixture still reaches every control through its legacy form-designer names: "Form3", "MSFlexGrid1", "TabStrip1", "Combo1", "Text4", "Text2", "Command3", "Text1(0)" and so on. Anyone reading or writing a settings test has to remember which number means the password box, the tab-name box or the add button, and a typo only surfaces at run time as a missing widget. The helpers should name the window and its controls by what they do. The underlying object names must stay the same so that lookups still find them.

Right now the fixture builds a `Form3`. Its helpers pass raw literals to `ctl<>`: `grid()` looks up "MSFlexGrid1", `page()` looks up "TabStrip1", `showTab()` opens and picks from "Combo1", and `editEveryPage()` types into "Text4", "Text2" and "Text1(0)" and clicks "Command3". These strings copy the widget code's object names by hand, so the two can drift apart without any check, and the names say nothing about purpose.

The header for the tab list page is to declare a `settings::names` namespace. It maps readable constants such as `kTabGrid` and `kAddButton` to the same object-name strings. I'll point the fixture at those shared constants, and at their siblings for the strip, chooser, password box and per-line name, rather than invent a test-only table. That way one definition serves the widget and the tests, and the string values stay the same, so every lookup keeps resolving. For indexed controls I'll use `names::lineName(0)` in place of spelling out "Text1(0)". It probably builds the same "Text1(i)" form that `ui::arrayName` did, and that needs confirming. The window class becomes `SettingsWindow`, so `open()` must construct and return that type. The fixture header's declaration of `open()` and of `form` needs the same update.

The category page and layout tests get the same treatment. `check2()` becomes `monthlyClosingCheck()`, and `expectPlaces` takes the constants, with `qPrintable` used for the generated indexed names. No behaviour changes. The existing tests serve as the check: the placement test confirms that every name still resolves to a widget at its old coordinates, and the page tests confirm that the helpers drive the same controls.